CDiffView has a private helper, ShownList, that only forwards to the row model's block list. Now that the row model is the source of what a pane shows, the wrapper is unused clutter. It should go, leaving pane behaviour unchanged and the class simpler to read.

ShownList returns Rows().List(). Rows() first makes rows_ follow the comparison, using the composite, side index, bytes per row, alignment and ignore-case settings. So the helper adds nothing beyond what Rows() already gives. Its header comment, "all blocks when composite, else its side's", also repeats what Rows() now decides. I expect no callers remain in the view, but I still need to search the project to confirm that before deleting it. Removing the declaration and definition together keeps the header and source consistent. The forward declaration of CBlockList in the header was probably only there for this return type, so it can go too, once I confirm nothing else in the header names it. Any caller I find should switch to Rows().List(), which behaves the same.

While in MeasureContent I also rewrap the numberDigits_ expression. It still takes the larger of the two buffer counts and treats a missing buffer as 0, so it is a formatting change only. Nothing here changes behaviour, so no new test is needed. The existing build and pane rendering tests should still pass.